The paged grid shows the table's key column twice: once where the query puts it, and again at the end, where the page statement appends it. The first copy is visible, so the operator sees an internal ID among the working columns and can carry it into exports. The key should appear only once, as the last grid column and hidden. The query's own columns should start right after the row numbers, in query order.

Today the header row of a loaded page reads ID, CODIGO, DESCRIPCION, GRUPO, ALTA, IMPORTE, ID after the row-number column. The query's ID is kept where it sits, and the key the page statement needs to place pages is added again at the end. Nothing hides either copy. So the layout depends on whether the query happens to select the key, and DESCRIPCION sits at column 3 rather than 2. The related scenarios point the same way: a window that hides its own columns, a search over "Todos", and the Excel export. In all of them a visible key is noise.

I want the key to be read once, always last, with width zero. It stays in the grid because paging, sorting and lookups like Valores("ID") still rely on it. It just shouldn't count as a working column. I could instead keep both copies and merely hide the first. That would leave two columns that Columna("ID") could resolve to, and every consumer, including the export, would have to know which copy to skip. One trailing hidden key avoids all of that. Every query column after the query's ID shifts one place left, so any test that addresses a column by number has to move as well.

The loading test should pin the header list CODIGO through IMPORTE followed by a single ID. It should also check that ColWidth of the last column is 0. The empty-result case still shows the header and one empty row, and its DESCRIPCION header must now be found at column 2. Probably other tests that count on the old duplicate, such as the date-search view that selected only ALTA, need a look too.